Belief propagation in the BP-OSD decoder is only vectorised when several shots can run side by side in lockstep. A job with one shot, a job with a deadline, a non-lockstep call, or a graph too large for the lockstep path falls back to the one-lane scalar loop. Those cases are common and currently leave the vector units idle. I want a single shot's BP, for the min-sum and exact methods, to use vector lanes too. Its posteriors must stay bit for bit identical to the scalar path's, so that decoding results do not depend on which path ran.

Today `run_bp` picks the eight-shot lockstep runner only when `lockstep` is set, the job has more than one row, there is no deadline, and the graph has at most `kLockstepEdges` (1 << 15) edges. Every other case goes to `run1`, which is `run_lanes<1>`: one shot, one lane, scalar work. Lockstep gets its parallelism from independent shots, and that source is missing exactly in the cases that fall through. Inside one shot, though, the checks are independent of each other within an iteration, and so are the qubits. I can put eight nodes of the same degree in the lanes instead of eight shots.

For that, each check group needs its messages laid out so that edge k of lane l sits at slot base + k·8 + l. Then the check update is plain vector loads and stores with no gather. The qubit side can't share that layout, so qubits reach their edges' slots through an index table (`qubit_slots`) and gather and scatter per lane. I precompute this once per graph in `build_node_lanes`, which stable-sorts nodes by degree and packs runs of equal degree into groups of `kNodeLanes`. A group closes early when the degree changes, so a partially filled group pads its tail. The decoder's `Impl` constructor has to call `build_node_lanes` after `max_degree` is known. `BpScratch` also needs slot-indexed `slot_r`/`slot_m` plus per-lane `node_L` and `node_flag`.

Padding is the main edge case. Unfilled check lanes carry flag 0 and slots no qubit reads, so whatever they compute is harmless. Unfilled qubit lanes point every edge at one spare slot just past the check slots. `slot_r` is sized slots + 1 and zeroed per shot, and no check ever writes the spare slot, so those lanes read r = 0. Their L stays at the prior and their delta is 0, so they cannot hold up the stop test. Writing m into the spare slot from several lanes is harmless because nothing reads it. The cost is up to seven wasted lanes per distinct degree. When the slot count or the index table grows beyond 2·edges + 16·8, or slots would overflow 32-bit indices, `usable` is false and the scalar path stays. Relay is check-serial, so it keeps `run1` as well.

Bit-identity rests on each lane doing the scalar code's operations in its order. For min-sum that means the same min1/min2 updates and the same `finite` clamp. The exact method uses the same phi table and the same skip-one summation order. On qubits, the total is summed in edge order and the leave-one-out sum also runs in edge order. I still need to confirm that `run1` really sums in these orders. The stop delta is a max with NaN skipped, so reducing per-lane maxima and then across lanes gives the same value as the serial max. A `limit` of 0 yields the prior, and a deadline hit finishes the current shot and returns. Both should match `run1`'s behaviour, which needs a look.

For speed, the per-degree work is instantiated through switch statements for the common degrees, where the qubit messages are held in registers. Other degrees fall back to a runtime-degree version that goes through `gather`. Like the lockstep runner, this one is compiled for avx512, avx2 and baseline and chosen once by CPU feature. It sits in dispatch after lockstep and before `run1`.

A test should compare posteriors bitwise against `run1` for both min-sum and exact. It should use graphs with mixed degrees, including degrees outside the specialised cases and counts that leave groups partly filled. It should cover iteration limits of 0, 1 and many, and a graph where `usable` comes out false so the fallback is exercised. It should also check that `qubit_lane` maps each posterior back to the right qubit.